Today the instrument updates its editor from inside the parameter path and the render. Captions, previews, envelope displays, the peak readout, scope and level eyes are all touched on whatever thread makes the change, and that can be the audio thread under the instance lock. This mixes GUI work into real-time code. The instrument's own parameter rewrites, such as linked LFOs and tempo-synced rates, can also report values the host already holds. I want the sound to follow each change immediately while the editor catches up on its own tick, without the audio thread ever touching controls. I also want the host to hear only values it would actually see as different.

At the moment `ApplyParameterChange` applies the voice and effect parameter under the instance lock and then calls `UpdateVoiceParameterDisplay` and `UpdateEffectParameterDisplay` directly. The base documents that hook as running on the GUI, host or audio thread, so caption and preview work can run inside an audio callback. `RenderChunk` does the same with controls: it marks `maxLevel`, `waveDrawer` and every VU eye dirty, and it pulls a drawn curve through `curveEditor->TakeCurveChanged()`. `ProcessEffectChain` calls `RefreshCurveDisplay` after a curve operation. The instrument also owns two display-only `AdsrEnvelope` copies that the envelope parameters keep in step. The sound class therefore carries the whole editor: text styles, controls, display points and the graphics pointer.

The cause is that nothing separates "the sound changed" from "the display is stale". The base now offers that split. `ApplyParameterChange` is for the sound only, must neither allocate nor wait on the audio thread, and has a companion `UpdateDisplay(id)` that runs on the GUI thread from `EditorTick` without the instance lock. Changes are marked in a lock-free record, and `RedrawParamControls` becomes a lock-free "mark everything". I will move the editor side into its own class, `GroxWenloView`, created with the instrument. The instrument's editor operations become one-line forwards, and `UpdateDisplay` just hands the id to the view. I considered keeping the display code in the instrument and deferring it with a flag or two. That would leave the sound class entangled with controls, and it would not cover the non-parameter displays cleanly.

Those non-parameter displays need ids of their own. I will number them from `kParamCount` upward: the curve display, the distortion preview, the host line, the held peaks, the scope and the level eyes. The render then calls `MarkDisplayChanged` instead of reaching into controls. The scope is only marked while not frozen, as before. The curve operation marks `kCurveDisplay` rather than refreshing. A drawn curve still reaches both stages during the block, but it goes through the view's `TakeCurveChanged` and `ApplyDrawnCurve`, which takes the instance lock on any thread. The display envelopes move to the view, and the envelope parameter code stops updating them. The view reads units and the program block under the lock, so it needs friend access.

The second problem is the instrument rewriting its own parameters. `PropagateLfoLink` calls `SetParamFromGui` for the other LFOs, and tempo sync does the same for rates. That always tells the host, even when the new value equals the old one at single precision. I will add `ReplaceParam`, which goes through `SetParamFromGui` only when `SameForHost` says the host would see a difference (tolerance 1e-6). Otherwise it sets and applies the value quietly. For synchronised rates, a per-id `RateReplacement` remembers the last foreign value and the tempo rate reported in its place. Both start as NaN, so the first comparison never matches. This replaces the single `reportingSyncedRate` guard. `ApplyLfoTempoSync` moves out with the tempo-sync code, and `loadingState` must still hold back links and sync while a state loads. `RestartPeaks` gathers the two ways the held peaks restart: now, or by the render while processing.

Other parts still need checking. Every remaining caller of `Graphics`, `EditorParts`, `TextStyles` and `DisplayPoints` now goes through the view, so the view must exist before any of them is used. `RefreshLfoSyncIndicators` becomes a direct call of the view's `UpdateDisplay` for `kOsc1LfoTempoSync`, and the view must treat that id as covering all three LFOs. The host line should probably be marked when the tempo changes.

Tests should confirm that a host or audio-thread parameter change alters the sound but no control until the next editor tick, after which the caption is correct. The render should only mark ids and never touch controls. A curve operation should show up at the tick. Linking three LFOs should report to the host only for values that differ at single precision. A synced rate should not bounce back and forth with a host that re-sends the value it was given. Loading a state should not trigger link or sync rewrites.